Some callers need to know whether an open book already stores a contents tree of its pages. Today there is no cheap way to ask. Getting the answer should leave the container untouched, because these callers only read and must not create anything in the book.

The contents tree machinery in ContentsTree reaches the book through a holder object whose id sits in the set's header under header::pagesTreeHolder. As far as I know, finding that holder through the tree may make what is missing, and that is wrong for a caller that only wants a yes or no. So I want a free function, hasStoredContents, that takes a const TZEBset and reads everything directly. It reads the header id and, if the id is not positive, returns false. Otherwise it looks the object up with objectById and accepts it only if it exists, is a shortObj, is not released, and has a non-empty primary blob.

Each of those cases needs a test: no id, a zero or negative id, a dangling id, a wrong kind, a released object, an empty stream, and a proper holder. I also want to check that the set stays unchanged after the call. I'll declare the function beside ContentsTree in the header, with a note that it makes nothing. The callers that should switch to it still need a look.